Rules for a position are written out in several places, each with its own copy of the messages. The editor, the storage layer and the import each repeat the name-length limit, the year bounds and the amount checks in different wording, so their limits and texts can drift apart. There should be one definition, used by every caller.

Today the register window's texts file has its own copies of the rule messages. kNameTooLong says the name may have at most 508 characters. kYearOutOfRange and kYearNotice give 2000 and 2100 as the year bounds, and kNextYearLimit covers copying past 2100. The storage code has a separate validate() with its own msg::name, msg::year and other strings, and the import messages include badName. That makes three wordings of the same limits. I am moving the rules into a shared rules module under register/model. PositionForm already calls rules::NameFits and shows rules::texts::nameTooLong(), and setParams takes the name through rules::SplitName.

With those callers switched over, kNameTooLong is dead. I am also dropping the three year strings. That is only safe if their callers in the register window now take year messages from the shared rules texts, so I need to check every use of kYearOutOfRange, kYearNotice and kNextYearLimit before removing them, or the build will break. Tests should check that the editor's too-long-name message matches what the shared rules text returns. For years, they should check the messages at the lower and upper bounds and on the next-year copy.